The file-based fuzz harnesses repeat the same boilerplate. Each one creates its own scratch folder under TMPDIR, falling back to /tmp when it is unset or empty, and writes every input to a file, aborting on any failure. The unrar harness also caps file size so a bomb cannot fill the disk. These copies can drift apart. I want the harnesses to keep their current behaviour but take that setup from one place that they all share.

Today the unrar harness does three things by hand in LLVMFuzzerInitialize and LLVMFuzzerTestOneInput. It builds a folder from TMPDIR, or /tmp if TMPDIR is unset or empty, and passes it to mkdtemp, aborting on failure. It sets RLIMIT_FSIZE to 64 MiB for both soft and hard limits and ignores SIGXFSZ, so writes past the cap fail with EFBIG rather than killing the process. For each input it fopens the archive path, fwrites the data, aborts on a short write and closes the file. The libarchive-walk harness has the same folder and write code word for word, apart from the prefix. That duplication is the need.

I am moving these into a shared header, tests/fuzz/fuzz_files.h, with three helpers: FuzzFolder takes a prefix, FuzzCapFileSize applies the limit, and FuzzWriteFile writes the data. A header only needs an include in each harness, and I do not have to change how the fuzz targets link. I am not writing a base class or a macro, because plain functions match the C-style entry points.

The helpers have to keep what the harnesses do now. That means the same fallback when TMPDIR is empty, the same "-XXXXXX" suffix, aborts on any write or open failure, and the 64 MiB cap. The signal.h and sys/resource.h includes move out of this harness. unistd.h stays because the rest of the file may still use it, which I should check. Any other harness with the same pattern should probably switch over too. To test, I would run the seeds and check that a bomb still shows up as a write error and not as a crash.